The channel editor has no undo. A user who pastes over the wrong rows, imports a channel file by mistake, or mistypes a cell can only fix it by hand or by reloading the file. Each change to the document should be a step the user can undo and redo from the Edit menu. Undoing must restore both the channels and the radio image exactly. An import of many channels should come back as one step. When the user undoes back to the last saved state, the document should count as unmodified again, and opening or creating a document should start a fresh history.

Today CProgramDoc holds the radio image and the ChannelGrid working copy, plus a plain modified flag. ReplaceChannels loops over rows 1 to kRows - 1, writes each row whose texts differ, then calls SetModifiedFlag and emits channelsChanged. Other edits go through the view's editors straight into the grid. Nothing records what a change replaced, so there is nothing to undo. The modified flag is also a one-way latch: once set, only a save, opening a file or a new document clears it, even if the user manually restores every cell.

I want one way into the document for every change: ApplyChange, which takes a callable that changes the image, the grid and the new-image flag. Before it runs, I snapshot the grid, the image and m_bNewImage. Afterwards I compute the row difference with RowPatch::Between. I keep the whole image only if it actually changed, so a cell commit stays small while a completed read, which rewrites the image, still undoes exactly. If nothing changed, nothing is pushed and the call returns false, which keeps no-op commits out of the history. The step name comes from a callback given the changed-row count, so callers can say "import of 12 channels" or "paste of 1 channel". The alternative would be a separate command class per edit type, duplicating the snapshot logic that paste, import, row operations and reads all need. A generic before/after command, friend to the document, is simpler and exact.

The modified flag should become the QUndoStack's clean state. I connect cleanChanged and set m_bModified from it, emitting modifiedChanged only when the value actually flips. SetModifiedFlag(false) then means "the present state is clean", and SetModifiedFlag(true) forces modified whatever the stack holds. OnNewDocument and OnOpenDocument must clear the stack, because old steps belong to another image. The limit is 1000 steps, with the oldest dropped first. The view also needs to know which cells to show after an undo, so each step carries a CellRange (All by default), and LastStepCells reports it. ReplaceChannels becomes a call to ApplyChange with an import-named step. channelsChanged now means any step was done, undone or redone.

Tests should check the following:
- An import followed by an undo restores the grid exactly.
- An undo that reaches the saved state makes the document unmodified, and a redo makes it modified again.
- A change that alters nothing pushes no step.
- A step that changes only the image, or only the new-image flag, still restores it.
- Opening a file clears the history.
- Step names use the singular for one row.